The check tree asks its parent for drag data when the user begins dragging an item. Then it throws the answer away, so nothing can ever be dragged out of the tree. The parent's data should be offered to a real drag-and-drop under the parent's clipboard format, so that other windows can receive it.

Today OnBeginDrag sends m_nMsgBeginDrag to the parent with a DGTREE_DRAGREQUEST and ignores the reply. It then deletes pData, with a comment saying this layer has no drag-and-drop service. I want to keep the message and its ownership rule: the parent still fills the request with new BYTE[] data, and the tree always releases it, whatever the answer. The parent should answer 0 to approve the drag. I'll start the drag only on a 0 answer with non-null pData, a nonzero nBytes and a nonzero nFormat. I'll spell out that contract in the header comment, noting that nFormat comes from RegisterClipboardFormat. I'll also fold the null-parent check into the early return.

The drag itself goes in a private StartDrag helper declared in the header. It copies the bytes into a moveable global block, hands the block to a COleDataSource through CacheGlobalData and calls DoDragDrop with copy or move allowed. If GlobalAlloc or GlobalLock fails, the helper frees any block and returns without dragging. Tests should use a parent that answers drag requests on demand and should cover three cases: a refused answer, an empty request, and a full request.